The memcpy baselines that several benchmark files compare against are each hand-written copies of the same loop, and they have drifted. Some report bytes processed and others report items, and the fill values differ. I want one shared baseline so the reference numbers line up across files and stay maintained in one place.

Right now BM_BackBufferMemcpy builds two uint32_t vectors of ScreenWidth × ScreenHeight pixels, filled with 0xFF808080. It memcpys between them under DoNotOptimize and ClobberMemory, then calls SetBytesProcessed. BM_MemcpyMonitorFrame repeats this for the monitor size. The bitmap benchmarks BM_MemcpyFrame and BM_MemcpyDoubledFrame use TColor32 vectors filled with 0x12345678 and call SetItemsProcessed instead. Because the counters differ, the throughput figures cannot be compared side by side. That is the real problem, and the duplication is what let it happen.

I'm adding a small shared header, bench/memcpy_reference.h, with CopyFramePixels(state, pixelCount). Each benchmark keeps its own name and registration and only passes its pixel count. The doubled frame passes W × H × 4. A parameterised benchmark would also work, but it would move these baselines out of the files they sit beside, so I'm not doing that. The helper has to choose one counter and one fill value and use them everywhere. In this file I drop the cstring and vector includes, which only the removed loop used. The Qt-based file keeps vector and memory, probably for other uses. A build of all three benchmark targets, plus a check that each baseline reports the same kind of counter, would cover it.